A screen-reader user gets almost nothing out of the game window. Picking a tile, entering or clearing a word, starting a game, the clock running down, the game ending and a new board being dealt all happen without anything being spoken. Open menus are announced with an empty name. A blind player should hear each move and its result: the letter picked, the word so far and its value, whether a word was accepted or refused and why, the new total score, and the time left. There should also be a way to ask for the remaining time on demand.

Right now `wire()` connects every board signal, button and the timer directly to lambdas that call into the game's parts: `game.selection.l_Click`, `game.submission.cmdEnter_Click`, `game.selection.cmdClear_Click`, `game.clock.cmdStart_Click`, `tmrPlay_Timer` and `mnuNew_Click`. The game updates labels and tiles through the `GameView` interface. Nothing tells an assistive technology what changed. The words list is a plain `QListWidget`. The menus have a title but no window title, and a screen reader uses the window title to name a menu while it is open.

The game logic has no idea it is being listened to, and I would rather not thread announcement calls through `Game`. My plan is to keep the game untouched and wrap each move in a small member of the window: `pickTile`, `submitWord`, `clearWord`, `startGame`, `tick`, `newGame` and `reportClock`. Each one reads what the labels and board show before and after the game handler runs. It then hands the result to an `Announcer` owned by the window. I could add hooks to `GameView` instead, but comparing visible state keeps what is spoken identical to what is on screen. The cost is that the wrappers have to infer outcomes.

Those inferences need care. In `pickTile`, a pick only counts if the tile went from unmarked to marked, which leaves out clicking a tile that is already in the word. The spoken letter is the first character of the tile caption, or a null char if the caption is empty. The running value comes from parsing `lblThisScore` with `CaptionNumber`. In `submitWord`, the word counts as accepted only if the word list grew. The points are the change in `lblScore`, and the new total is spoken too. A refused word of more than two letters is reported as already played, and a shorter one as too short. That heuristic is worth checking against the submission rules. `clearWord` stays silent when there was no word to clear.

The timer path has an ordering subtlety. The tick that finds the clock at zero is the one that ends the game, and `tmrPlay_Timer` probably opens dialogs such as high scores from inside it. So the end of the game, with the final score, has to be announced before that call, and the fresh board afterwards. Any other tick announces the seconds left only while a game is still running. `gameRunning()` is taken to mean that the start panel is hidden. The seconds come from `ClockText::parse` on `lblTime`. `newGame` records whether a game was running before `mnuNew_Click`, so it can say the game was abandoned before saying the board was dealt. A new `clockRequested` signal on the board gives the player an on-demand time report through `reportClock`, which is silent when no game is running.

Other pieces have to change alongside this. The header needs the new private methods, an `Announcer *` member, and an `announcer()` accessor so tests can reach it. The board surface needs the `clockRequested` signal. `lstWords` becomes a `WordList` subclass, presumably so it reads better to assistive tools. The menus get `setWindowTitle(menu->title())`. `cmdFinish` and the other menu actions stay wired as they are.

Tests should pin down a few things through `announcer()`. A new pick is announced, and picking an already-marked tile is not. Accepted versus refused words, including the length-based reason. Clear with an empty word is silent. The final tick announces the game ending before the board being dealt, with the right score. Ordinary ticks report the parsed seconds left. New game mid-play reports an abandoned game, and from the start panel it reports only the deal. Menus carry their titles as window titles.